When a level script assigns to GameScriptPtr or GameRunnerPtr itself, the game takes whatever value the script put there instead of treating the global as missing. Such a level should fail in the loop, with a message naming the global that was not set.

Checkpoint() and GameOver() rely on the GameScriptPtr and GameRunnerPtr globals that the runner provides, and the existing FunctionsNeedTheRunnersGlobals test already covers the case where they are absent. A script can also simply assign to these names, for example "GameScriptPtr = GameRunnerPtr" before calling Checkpoint(). The lookup probably just reads the global and trusts whatever is there. A pointer that the script copied or overwrote is not the one the runner set, and using it can make a call go to the wrong object.

The lookup should count a global as set only when it still holds what the runner put there, not merely when it is present. If the script has replaced it, the loop should fail with the same "GameScriptPtr was not set." or "GameRunnerPtr was not set." text used for the missing case. That keeps one error path and one message per global instead of adding a new failure kind. The test runs both swaps through SetLevelScript on an empty level and checks that LoopFailure names the global that was overwritten. That matters because in each script the other global is still untouched.